When a host sets a parameter to a value between two steps, the editor should show what the plug-in actually uses. A switch should show the step the value falls in, so anything below one half reads as off. A knob should show its nearest tenth. The controls and their drawn frames need to match what the processor applies and saves, so users are not shown a state that the plug-in does not have.

The existing editor test only covers host changes that land exactly on legal values. The processor side, meanwhile, is being pinned so that a value a host sets is taken as a step or a nearest tenth. The editor follows the parameter, so it should reflect the taken value. Nothing checks that it does for in-between values, though. Without a check, a knob could show the raw 0.372 while the plug-in runs at 3.7, or a toggle could light at 0.32. I want an editor test that sets such values through setValueNotifyingHost and reads back both the widget state and the drawn frame.

I'll build the test as a table of cases. It covers chorus_on at 0.32 and stereo_proc at 0.436, both of which should show off with frame 0. It also covers chorus_depth at 0.372, which should show 3.7 on frame 23. For knobs I compare getValue to the plain value within a small tolerance. For toggles I compare getToggleState against the plain value being at least one half. Then I check shows() for the expected frame. Each case gets a SCOPED_TRACE naming the id and value, so a failure points at the right case.